Under inorganic case 2 with water not dissociating, an acid that is present and dissociating only in the second liquid phase gives up H+ that the aqueous phase has no room for, for example when every anion there goes with Na+. Such runs should be refused at input with a clear message. The message should name the problem, the compound, the relevant dozi.org items and the dissociation switch, and it should suggest changes that actually make the run solve.

Today nothing in INPUT_REFUSALS covers this combination. The unknown-option refusals sit beside it as [[noreturn]] functions, so this input probably goes on to the solver and fails there, or fails unclearly, instead of being stopped. The cause is structural. With iCaseInorg 2 and the dissociation switch at -1, the H+ from a compound that dissociates only in the second liquid phase must pass through the aqueous phase. If that phase has no acid, no NH4+ once neutralised and no dissociating compound, nothing there can hold the H+.

I add a [[noreturn]] refusal that follows the existing pattern. It takes iCaseInorg and a webForm flag, because the case and the phase presences may come from the web form rather than from dozi.org. The message wording has to point to the right source. The caller that detects the condition still needs writing. The test should check that the run exits with 1 and that dozi.rs1 names the compound, item + 5, item + 1a, field 5 and the advice. It should then check that switch 0 or 1 under case 2, and case 1 or 3 under switch -1, each solve with neutral phases.